The process-wide budget of stored segments is written as part of the TCP connection class. Its list of holders, its drop requests and its accounting all name the connection type directly, so the budget code and the connection code depend on each other. The budget should stand on its own, with a connection as just one kind of holder, so it can be understood, changed and tested without a full connection.

Today the budget file defines connection members itself: the destructor, linkHolder, unlinkHolder and account. account sums request.heldBytes and response.heldBytes, and the destructor clears both streams. The holders list is linked through tcpConnection pointers, and a drop request is a weak_ptr to ConnTask. I want an abstract holder base that the connection inherits. The base keeps the intrusive list links, the held_ counter and a holdNow(bytes) entry point. The connection supplies only dropHeld and a holderRef weak reference. I prefer this to templates or friend hooks because the list stays intrusive, with no allocation per holder. It also lets the header stop including the connection's headers.

dropHeld and adopted now live beside the connection. dropHeld offers whatever is complete in each direction, recounts, and publishes at once so every task sees the freed room. There is one subtlety. The base destructor runs after the connection's streams are gone, so it must only zero the count through holdNow(0) and never touch derived members. The connection's own destructor becomes defaulted. account probably becomes a thin call to holdNow and still needs checking. Tests should cover three things: that going over the budget drops the oldest holders, that destroying a connection removes its bytes from the total, and that a drop asked during hand-over happens on adoption.